Every setting that comes from the command line sits as a loose field on RunState, next to the state the run builds up as it goes: the file list, selected columns, sort state, output handles. Nothing shows which fields are the user's options and which are working state. Nothing stops later stages from changing an option after parsing. We want the options held together as one group that is read-only once option parsing has finished. Only the option layer, or a test that plays its part, should be able to set them. The behaviour of a run must not change.

Right now RunState is one flat struct. Fields like eflag, csv_outfil, decsize, format, noheader, trimzeros, macsvflg, pflag, iflag, qflag and nocharts live beside working fields such as outcsvfp, nums_str, srtflag, numcalcs, skipcalc, xlabel and hdrsmissing. Any code holding a RunState& can write any of them. An option set by the user can therefore be quietly overwritten partway through a run, and a reader cannot tell which fields are input and which are state. The tests make this concrete: they assign rs.eflag or rs.trimzeros right next to rs.outcsvfp as if the two were the same kind of thing.

I plan to move every option into its own Options struct. It will hold the request flags, output levels, output names, selection, input layout and time range, statistics and sorting, chart look, and CSV output settings. RunState keeps one instance of it. It exposes opt() for const reads and set_opt() for writes, and set_opt() is the one place where mutation is allowed. I could make the fields private, but a named accessor is lighter. I could also just split the struct and reach into rs.options directly, but then nothing would signal that writing after parsing is wrong. With the two accessors, a grep for set_opt() finds every writer, and a plain const reference enforces read-only use at compile time everywhere else.

This touches a lot of code. Every read of an option in the engine has to become rs.opt().field. The option layer and its handlers need to write through set_opt(). Tests that set up a run by hand, as in this file, play the option layer's role, so they switch to rs.set_opt().field. The sort request probably needs care. The struct records sortkey_asked and sortdir_asked as what the user named, while srtflag stays on RunState as working state. The tests confirm that: srtflag and rs.srtflag = SORT_DESCENDING stay direct. Any stage that currently writes into an option-looking field also needs a look. For example, if something adjusts timerange or format during a run, that value has to become derived working state rather than a write to an option.

Pointer-to-member uses change type. The fuzz test that lists &RunState::movavg and &RunState::tictime must use &Options::movavg and &Options::tictime and dereference through rs.opt(). Chained assignments such as rs.set_opt().iflag = rs.set_opt().qflag = rs.set_opt().nocharts = 1 still work, because set_opt() returns a reference to the same object. Defaults have to move over unchanged: csv_outfil still starts as "Y8_OUT.CSV", format as 1, width as 500, corrth as 0.65, and zmin as ZMIN_UNSET. Otherwise runs would quietly change.

In this file the edits are mechanical. The Out fixture sets eflag and csv_outfil through set_opt() but still opens outcsvfp directly. The ExtractValue cases set decsize. The heading cases set format, macsvflg, noheader and trimzeros, while the srtflag, numcalcs, skipcalc, xlabel, hdrsmissing and perfmon assignments stay on RunState. LoadRun sets pflag, iflag, qflag and nocharts. The TrimZeros and CloseOutputCsv tests set trimzeros, noheader and csv_outfil.

The existing expectations stand as the check. Heading text, trim-zeros output, the extract values and the error on /dev/full should all come out exactly as before. Beyond that, I want the option-handler test to confirm that values are clamped at INT_MAX when read back through opt(), which pins that the handlers really write into Options. Any production code that still writes an option outside the CLI layer should then fail to compile, and that is the guard the refactor is meant to add.